Every frame the renderer spends fill rate on work that leaves no trace. It clears the back buffer right after Present even when the G-buffer is bound next and nothing draws there before lighting covers it. It clears the lighting, bright, blur and compose targets before passes that cover them anyway, and it colour-fills all four G-buffer targets even when opaque sky covers the whole view. On fill-bound hardware this costs frame time. I want that work skipped while every presented picture stays exactly the same, with a way to turn the skipping off for comparing pictures and timings.

Today EndFrame runs DrawLighting when lighting is on and MRT is usable, then presents. Right after that it clears colour and depth and, in the same lit case, calls BindGBuffer, which ColorFills all four surfaces. DrawLighting clears the specular and diffuse targets to black. TargetPostPass clears the bright, blurred and back-buffer targets, including their depth, before each of those passes. DrawPostPass then draws every pass except the bright pass with additive ONE/ONE blending. Much of this is hidden fill: the back buffer's colour is fully overwritten by the compose pass, and the post passes turn Z off, so their depth clears are never read before the next clear after Present.

I'm gating everything behind one renderer flag that defaults to on, so the old path stays available. After Present I only defer the back buffer's colour clear, and only when the G-buffer will be bound. I keep a record that the clear is owed and settle it at the next EndFrame. If the frame ends up unlit, for instance because lighting was toggled mid-frame, I clear before Present so it still shows the plain clear colour, as it did before. BindGBuffer can itself find MRT unusable and turn it off. In that case the back buffer will be drawn into directly, so I clear its colour at once and don't record a debt. The depth clear after Present always stays.

For the post chain, the key fact is that adding to black is the same as writing. The first light pass lands on targets that would be black, and the blur and compose passes cover their targets whole. Every pass writes alpha 1. So with the clear skipped, those passes can draw with blending disabled and get the same pixels. I track whether the light targets are still untouched so that only the first light pass writes. Later lights must still add, which is why I can't simply drop blending for all light passes. The bright pass is already unblended. The compose pass may now leave blending off, so after the effect ends I re-enable it explicitly, because the G-buffer view afterwards blends over the picture.

For the G-buffer fills, I record the surfaces and colours instead of filling them and perform the fills just before the first background draw. They are skipped only when lighting is on and the first tile set covers the view with opaque rows. The sprite effect writes all four targets, so nothing of the fills would show. That coverage check and the row-wise tile drawing belong to the parallax code and its header, alongside a scissor-based draw path and a device query for whether blending keeps opaque fragments as they are. I'd rather defer and check there than guess in BindGBuffer, because only the background code knows where the tiles land.

I'm not removing the clears outright. Several cases depend on state that can change within a frame: the lighting toggle, MRT failing, and sky that doesn't reach the screen edges. The flag also lets anyone diff pictures and timings against the old behaviour.

Tests should pin down that the presented frames match pixel for pixel with the flag on and off. That covers lit frames with several lights, unlit frames, a frame where lighting flips between EndFrame calls, MRT failing during BindGBuffer, and a view the sky doesn't fully cover. The buffer view must still blend correctly after the compose pass. At the device level, the scissor rectangle should bound draws but not clears.